The final-frame benchmark needs to change, because final frames now keep their full-quality scene lists between frames. An unchanged scene is not sorted or shaded again. The benchmark still runs the measured loop straight after building the design. That puts the one-time cost of compiling the kept lists into the timed iterations. It also ends with a single immediate-mode walk figure that no longer describes how a frame is drawn. The benchmark should time the cost of the first frame on its own. The measured frames should be of the unchanged scene. It should also report whether any lists were recompiled during the measured frames, which should be zero, so a regression in keeping the lists shows up.

Today BM_FinalFrame sets 8 anti-alias passes and goes straight into the timing loop. Each iteration times our anti-aliased frame, then 8 raw-list passes read into the accumulator, then the same without the read-backs. After the loop it runs one more RenderGLScene and reports its time as "walk_ms", on the idea that the first pass of a frame walks in immediate mode and the others replay. With the kept full-quality lists, the first final frame after the design is built sorts, shades and compiles those lists, and later frames of the unchanged scene just call them. That makes "walk_ms" the wrong thing to measure. It would also let the compile cost land in the first timed iteration and skew "ratio".

I'll render one warm-up frame before the loop and time it as "first_ms", since that cost is worth seeing. The frame is bracketed by glFinish so queued GL work is counted, and gRenderOpenGLAntiAlias is set to 1 around RenderGLScene so it takes the same final path the loop measures. The timed iterations then all measure the steady state that "ratio" is meant to compare against the raw list. The header comment needs to say that FinalFrame draws the unchanged scene and what "first_ms" is.

I could have dropped the first iteration's sample instead, but google benchmark decides the iteration count itself. A separate warm-up frame before the loop is simpler and gives the compile cost its own counter.

To guard the steady state, I'll read render3d::FinalListCompilations() just before the loop and report the difference afterwards as "recompiled". Any non-zero value means something in the frame, or in the raw-list passes sharing the GL state, is invalidating lists it shouldn't. One thing to check: whether the raw-list passes or the accumulator reads touch any input the kept lists depend on. If one did, "recompiled" would count it, and that would be worth looking into. The tests for correctness of the kept lists live elsewhere: that a change of each shading input shows in the next frame, exactly as a frame drawn from nothing does. Here the counter only needs to pin down that no list is compiled while the scene is unchanged. The new header render3d/FinalSceneLists.h has to be included for that call.